When the process is at its limit of threads, starting a curl transfer tries to spawn the transfer thread. If that fails, the transfer never runs and its completion callback is never called, so callers can wait forever. Instead, a transfer that cannot get its thread should fail at once and report that failure through the callback. Later transfers should still be able to try again.

Today `startThread` returns nothing. It bails out quietly when the thread already runs or the process is ending, and otherwise constructs a `std::thread`. If that constructor throws `std::system_error`, the exception escapes `start` and `done` never runs. Even in the stopping case, the transfer is queued for a thread that will never exist. The header documents that transfers started after the end "never run, and no `done` runs", which leaves callers waiting. I'll turn it into `started()`, which returns true if the thread runs or was just started, and false when stopping or when the thread start throws. I'll launch through the shared `Thread::start` helper rather than calling `std::thread` directly. `start` then calls `done(CURLE_FAILED_INIT)` and returns 0 when `started()` is false.

On a thread-start failure I won't set `stopping_`, so the next `start` retries. Registration with `ProcessEnd` may already have happened by then; a repeat registration probably needs a look. The `<thread>` include can go from the header if nothing else there uses it. The doc comment must change to say that `done` runs at once with CURLE_FAILED_INIT and the number is 0, and that no `done` runs only after the end has stopped the thread. A test should force thread starts to fail and check that `done` gets CURLE_FAILED_INIT with return 0, then that a later transfer runs normally.